Three qCWarning calls in the single-instance hand-over code of QtSingleApplication do not match the project's formatting style. One has a trailing space after its opening line and breaks at an odd point. The other two run past the line-length limit. Reformat them to match the rest of the code so the formatter check passes and future diffs stay clean. Nothing about behaviour should change.

This is formatting only. Three qCWarning calls are out of style. In HandOverServer::serve, the warning about dropping an oversized message (length greater than MAX_MESSAGE_BYTES) breaks right after `lcApp,` and leaves a trailing space. The warning in the QtSingleApplication constructor, used when privateDirectory returns an empty dir, is too long for one line. So is the one in sendMessage, used when peerUid does not match geteuid(). I'll lay each one out the way the formatter wants. In serve, I keep lcApp and the format string on the first line and move MAX_MESSAGE_BYTES to a continuation line. In the other two, I break right after the opening parenthesis and put all the arguments on one indented continuation line.

The format strings, argument order and control flow stay exactly as they are. The abort/return in serve and the early returns in the constructor and sendMessage are untouched. There is no behaviour to test. The check that matters is that running the project's formatter over the file afterward gives no further changes. It is also worth checking the config of that formatter rather than guessing the column limit.